The algorithm search is too slow. Every candidate it tries builds three formula texts, parses and compiles them, and then scores them by interpreting each formula once for every draw in the window. The per-candidate overhead and the per-instruction dispatch dominate the run time, so the search checks far fewer candidates per second than it could. I want the search to get through many more candidates. It must keep exactly the same results: the same digits and hit statistics for every formula, and the same algorithms drawn for a given seed.

Today `Formula::Compile` runs a shunting-yard pass, checks that the postfix code fits `kStackLimit`, and stores the code as it is. `Evaluate` interprets that code over an array stack indexed by `top`, one switch per instruction. The search pays for this twice over. For each candidate it formats three strings, compiles each of them (parsing plus a vector allocation), and then the scorer calls the interpreter once per window entry. The dispatch and stack traffic are therefore repeated for every position set, even though the code is identical across the whole window.

I plan two cuts. The first makes the code itself shorter. In compiled output an operand very often sits directly before a binary operator, so I fold those pairs into one instruction: AddPosition, DivideConstant and the like. The second operand of a binary operator is always the value pushed last, so this performs the same operations in the same order and the results stay bit-identical. `Negate` and operator-after-operator sequences are left alone. The last instruction has no successor, so I give it a "next" of `Negate`, which simply means "do not fold". `Evaluate` also keeps the top value in an accumulator, which removes most stack stores.

The second cut evaluates many position sets per pass. `EvaluateDigits` takes column-major data, one array per position, and runs each instruction over a block of 64 sets. Dispatch is then paid once per block, and the inner loops can vectorise. To size the per-level blocks I track the deepest stack depth in `Compile` and keep it as `depth_`. Pushing advances `top` by one block before it writes, so block 0 is never used and the scratch needs `depth_ + 1` blocks. The scratch is a `thread_local` vector that only ever grows, because search workers share one scorer. A JIT or a cache of compiled formulas would be heavier and would not remove the per-set dispatch.

Parsing is the other cost. The generator only produces chains of bracketed positions joined by `+-*/`, so `AssignChain` can rebuild the code in place with the same precedence rule. It pops while the pending operator's precedence is `>=` the new one's, which keeps operators left-associative. For that reason its output must match what `Compile` gives for the equivalent text. It rejects a count outside 1 to 8, a position outside 1 to 18, or an unknown operator, and it leaves the formula invalid in those cases. Fixed arrays of 16 instructions and 8 pending operators cover the worst case. The text stays empty, so the search has to produce texts itself only for the algorithm it keeps.

Converting values to digits needs care. For magnitudes below 2^31 that are either zero or at least 1e-6, I take the integer part modulo 10 through 32-bit integers so the loop stays vectorised. If any value in the block is outside that range, and NaN and ±Infinity always are because the comparison fails for them, the whole block falls back to `DigitOfValue`. I still need to confirm that the fast rule agrees with `DigitOfValue` across the whole range it covers. An invalid formula fills the output with zeros, which is probably what the per-set path yields too, but I should check that.

Other code has to change with this. The scorer should store the window column-major and sum three digit arrays per draw. The generator needs a draw that returns positions and operators while consuming random numbers in `RandomFormula`'s order. The workers should call `AssignChain` and batch their updates to the shared counter.

Tests should pin down four things. First, `AssignChain` code matches `Compile` code for random chains. Second, `EvaluateDigits` agrees with per-set evaluation, including NaN, infinities, negatives, tiny and huge values, counts that are not multiples of 64, and a count of zero. Third, a given seed yields the same texts as before. Fourth, `Score` is unchanged.